When the terminal is connected to an instrument, the left-hand panel shows nothing useful: the station and connection fields stay, the station list disappears, and an empty gap is left. It should show the connected instrument itself. That means its type, firmware version, serial number when it has one, and the user level. It also means a running clock, battery voltages and charge, free memory when the instrument reports it, and a table of the measured functions with value, mean, sigma, min and max. The panel has to keep itself current while connected, notice when the line has dropped, and tell the user.

Today `CInstrumentPanel::Refresh` fills the station and connection fields. When the document is connected it hides the station tree and returns. Otherwise it rebuilds the tree only when the content differs, so selection and scrolling survive. There is no timer in the panel, so nothing refreshes on its own. A fixed 40-pixel spacing sits where instrument information ought to go. I want a connected view that mirrors the instrument and an unconnected view that keeps the existing station list.

I'll split `Refresh` into two paths. `refreshConnected` runs when `IsConnected()` holds and `GetLink()` is non-null. `refreshStations` runs otherwise and keeps the existing rebuild-if-different logic. A `showInstrument(bool)` helper toggles the identity box, the batteries, the memory gauge and the function table against the station tree, so the visibility decision lives in one place. In the connected path I take `Lock(-1)` on the link, read everything I need, and unlock before touching the table. The function names and statistics indices are copied into vectors while locked. Values and statistics go into fixed arrays of `kMaxPanelValues` and `kMaxPanelStatistics`, and their counts are clamped to those bounds, because the link's returned count shouldn't be trusted to stay in range. Formatting is done by the shared helpers in PanelFormat (`VoltageText`, `BatteryBar`, `MemoryPercent`, `ClockText`, `FunctionTable` and the others), not inline in the widget. That way it can be tested without a UI. Battery bars are clamped to 0–100 as well.

Some things appear only conditionally. The memory gauge hides when status flag 0x400 is set. The serial row, label and field together, shows only for a non-zero serial, and the disconnected path hides it too. Table cells are updated through a small `setCell` helper that creates non-editable items once and only calls `setText` on a change. Without that, the user's row selection and scroll position would be reset every second, just as the station tree is protected from. Column widths are set once to one and a half times the header's size hint. The header labels carry trailing spaces so the columns come out wide enough.

For live updating I'll use a single-shot `QTimer` that is restarted at the end of each `tick`, so ticks never overlap even if a refresh is slow. The clock is redrawn every tick while connected from `Timing().now()` plus the stored offset, without asking the instrument. Everything touching the link goes through `TryLock`. If a transfer, connect or setting holds the link, the tick simply skips. That is better than blocking the window thread with `Lock(-1)` from a timer. Under that lock I check whether the document thinks it's connected while the link says it isn't. If so, I warn "The connection has dropped!" through `varno::userInteraction()` and call `m_doc.Disconnect()`. The refresh countdowns decide when to start the values job, whose countdown restarts from the link's sample period, and the status job.

Shutdown needs care. The document now emits `closing` from its destructor, waits for jobs, then resets the link. I connect `closing` to the timer's `stop` so no tick fires against a dying document. The timer only starts when `Timing().panelTickMs > 0`, which lets tests set it to 0 and tick by hand.

Tests should pin down several things. With no connection, the panel shows the station list and hides the instrument widgets. After connecting, it shows type, version, user level, clock, voltages and memory percent, and the serial appears only when non-zero. Memory hides under flag 0x400. The function table rows match what the jobs fetched. A tick after the simulated line drops shows the warning and leaves the document disconnected. A tick while the link is held elsewhere changes nothing. Destroying the document stops the timer cleanly.